A generation run still waits for each query's rows to be read completely before the file step can write any of them. The next query is already read while the previous one is written, but a single large query is never written while it is still being read, and all of its rows sit in memory at once. I want a query's first rows to be writable as soon as they arrive, with the rest following in order. Memory held ahead of the writer should stay bounded. Failures, cancellation, progress and output must stay exactly as they are now.

Today ReadAhead keeps two datasets, `rows_[2]`, and reads planned query i into `rows_[i % 2]`. Before starting query i, the reading thread waits until `i <= asked_`, because that slot held query i − 2. It then fetches in portions. While the caller has not yet asked for query i, the fetch is capped at `aheadBytes`, and the rest is read only after the caller asks. `read_` moves on only when the query is read in full. So next() hands out a dataset that is complete: the file step writes nothing of a query until its last row is in, and everything that query returned is held at once. For a run dominated by one big query, this gives almost no overlap between database time and writing.

The reading thread already fetches in blocks of `kPortion` bytes so that others sharing the connection wait no longer than one block. That gives a natural unit to pass to the caller: every completed block can be given to the caller right away. I don't want two threads touching one dataset, so I keep one dataset for the reading thread (`reading_`) and one for the caller (`rows_`). The rows move between them with Dataset's new `handOver()` and `takeOver()`. The first block of a query carries its fields and replaces the caller's fields; later blocks keep them. Only the caller's dataset needs to be forward only, so its passed rows are freed as it goes.

The hand-off is a queue of blocks tagged with their query index and whether they are the last. Its total size is `handedBytes_`, and the reading thread waits while that is not below `aheadBytes`. This replaces the old per-query "ahead" cap with one bound on what has been read but not yet taken. Because of it, the alternating slots, and the wait on `asked_` before each query, are no longer needed. `read_` and a new per-query count in `counts_` are set when the last block is pushed. An empty block that is not the last is skipped. A query with no rows still yields one empty last block, so next() can return.

The caller-side interface grows. next() returns once the first block is taken, and more() swaps in the following block or returns false at the end. Because the caller no longer sees the whole query at once, recordCount can't give the total, so rowCount() reports it once known and −1 before that. I also add waited(), which accumulates time spent blocked in next() and more(), probably so the run can tell how much of its time went to the database. If next() is called while blocks of an earlier query remain, those blocks must be dropped: a private `takeNext` does this and raises the reading's failure or a cancel. `lastTaken_` and `takenOf_` track where the caller stands. Queries asked out of plan order are still read whole on the caller's thread. For those, more() returns false and rowCount() comes from `hereCount_`.

Failures now surface from whichever of next() or more() first asks for rows the reading did not deliver. The header comments have to state this, along with the new memory picture: the caller's block, the block being read, and up to `aheadBytes` in between. Whatever consumes next() in the file step still needs to be changed to loop over more(), and probably to take its totals from rowCount() instead of the dataset.

The tests' `answerOf` must walk every block through more() and check that rowCount() matches the rows counted. The tests should use queries that span several blocks, in a known order, with both an `aheadBytes` of 1 and the default, to show nothing is lost, duplicated or reordered across blocks. One case should end with a row that takes the database a very long time. With that query, the first rows must still come back promptly, which is the whole point of the change, and cancelling must still end it.